The saver's window tests depend on fixed pauses. They pump messages for a second and a half and then check whether the preview has painted, so a slow machine fails them and a fast one waits for nothing. The full-screen test only checks the exit code and the log. It never checks that the saver's window covers the display mode the settings choose. These tests should wait only until what they look for has happened, up to a generous limit. They should also confirm, for each settings case, that the full-screen window fills exactly the mode it should run in.

Today both preview tests call Pump(1500) and then assert once. The in-parent test asserts that GetUpdateRect on the preview reports nothing left to paint. The pop-up test asserts that the captured average is bright enough (r+g+b above 3 × 20) and not a flat fill (spread above 10). Whether 1500 ms is enough depends on the machine, so the test either flakes or wastes time. The cleaner approach is to pump messages while polling the same condition that is asserted afterwards, with a 20-second ceiling. A message-pumping wait (WaitForPumping from the shared WaitFor header) is what these tests need, since the preview is a window and a plain sleep loop would starve its paints. The assertions after the wait stay in place, so a timeout still reports the same readable failure.

Polling the pop-up's picture means calling CaptureAverage repeatedly. Writing a bitmap to disk on every poll is pointless, so I let the save path be null and skip the fopen in that case. The final capture still writes "SaverWindowsTest-preview.bmp" for people to look at. The comment on the struct should say the picture is saved only when a path is given.

The bigger gap is FullScreenStartOpensTheChosenMode. It writes the UseDesktopSettings, Width and Height values, runs /s, and checks only exit code 0 and log lines such as "Окна скринсейвера созданы." and the colour depth. Nothing shows that the window really took the chosen mode. To check that, the run needs a desktop where several mode sizes are listed, so that 1024 × 768 is a real option distinct from the desktop's own mode. The test also has to look at the window while the saver is still running, before the key press ends it. The shared full-screen runner (RunFullScreenLooking) does this on a named virtual desktop, here "Dustvale-Modes". It takes a predicate on the observed state, a 20-second limit for the look and a 60-second limit for the whole run, and returns the last state it saw along with the exit code. Another settings test uses the same runner for its damaged-values case, so the expected desktop size comes from the shared VirtualDesktopWidth and VirtualDesktopHeight rather than hard-coded numbers.

Each case gains the size the saver is expected to run in. The desktop-settings case, although the stored 800 × 600 is a listed mode, must show the virtual desktop's own size. The 1024 × 768 case must show exactly that size. The case with Width 0 and Height 0xFFFFFFFF matches nothing and falls back to the desktop's size. The window only takes the mode's size once the device is made, a moment after it first shows. The predicate therefore waits for the width and height to match rather than sampling once. Afterwards I assert left and top at 0 and right and bottom at the expected size, so a window that is offset but the right size also fails.

Since the three cases run in one loop, a failure must say which case it belongs to. A SCOPED_TRACE with useDesktop, width and height does that. The height is printed through int so that 0xFFFFFFFF reads as -1, matching how the log reports it. The existing log checks that stream test.width stay as they are.

The tests should pin down three things. The preview waits end as soon as painting is done, with the same assertions afterwards. Each full-screen case ends with exit code 0 and a window at the origin whose size matches the mode for that case. The screenshots for people still land next to the test program.